The POSIX and Windows output code each carry their own copy of the same two pieces of logic. One is the loop that picks a random temporary name beside the target, opens it exclusively and retries only when the name is already taken. The other is the flush-then-close step that decides whether the write succeeded. The copies have already drifted apart; for example, Windows varies its random bits through an attempt argument. I want one shared implementation of each, used by both platforms, so that a fix to retry or close handling lands on both at once. Behaviour should stay the same.

Today `BeginOutput` on POSIX loops up to `kNameAttempts` (100) times. Each pass builds a name with `TemporaryName(folder, RandomBits())` and opens it with `O_CREAT | O_EXCL`. It continues on `EEXIST` and gives up on any other error. On success it registers the name for cleanup, copies owner and mode when the target exists, and wraps the descriptor with `fdopen`. The Windows file has the same loop around `_open` with `_O_EXCL`, its own `kNameAttempts`, and a `RandomBits(int attempt)` that mixes in the attempt number. Both `FinishOutput` functions also repeat the same sequence: fflush, check ferror, fclose, null the stream.

I want a shared name-creation helper. It takes the folder, a no-argument bit source and an opener callable, and it fills in `output.temporaryName`. It returns the descriptor, or a negative value once the retry bound runs out or an open fails with anything other than `EEXIST`. Passing the opener as a lambda keeps the platform flags and the POSIX `createMode` capture at the call site. The only thing the helper needs to know is the convention of -1 with errno set, which `_open` follows too. Because the helper calls the bit source with no arguments, the Windows `RandomBits` loses its parameter. It keeps calls distinct with a static counter that it increments on every call, so rapid retries within one performance-counter tick still differ. The errno includes and both `kNameAttempts` constants move out of these files, and the helper declarations go in a shared header. The close logic becomes one function that takes the `PendingOutput`, returns whether the flush and close both succeeded, and leaves `output.stream` null.

The POSIX failure paths must stay the same. `RegisterForCleanup` still runs under `CleanupSignalsBlocked`, which covers the helper's loop just as it covered the old loop. If the cleanup slot is negative, the stream stays null, and the code closes the descriptor and calls `RemoveTemporary`. Returning `output.stream != nullptr` replaces the separate early `return false` without changing the result. If the helper gives up, `temporaryName` probably still holds the last name it tried. No file was created under that name and none was registered, so nothing needs removing. Whether any caller reads `temporaryName` after a failed begin still needs a look.

A test of the helper should use a fake opener that fails with `EEXIST` a few times and then succeeds. It should check that the recorded name is the one that succeeded and that each attempt asked the bit source for fresh bits. A non-`EEXIST` failure should stop the loop at once, and a permanent `EEXIST` should end after the bound. The close function needs tests that a stream already in the ferror state reports failure and that the stream pointer is null afterwards either way.